Tests that need an empty database currently build the full schema from scratch each time. That is slow, and it repeats across fixtures such as the import-column test, the package tool test and the package site helper. These tests should start from an empty, current-schema database more cheaply, while still seeing exactly the real tables and columns.

Right now the ImportColumnsTest fixture calls CreateSorvikDatabase on a temporary path. It then opens the database and reads the real table columns once, caching them statically. Running the schema builder is probably the costly step, and several test fixtures do the same thing in SetUp or in constructors. A better plan is to prepare an empty database once and hand each test a file copy of it. The other option the code suggests is caching the columns more aggressively, but that only helps this one fixture. Copying fixes every caller in the same way.

So I swap CreateSorvikDatabase for CopyPreparedDatabase with PreparedDatabase::Current. I include PreparedDatabase.h and drop the schema/SchemaBuilder.h include. I also update the fixture comment to say the columns come from a copy of an empty database. The package tool test and PackageSite change the same way. PackageSite also takes a durable flag so it can open with forced writes. The thing to confirm is that the copied file's columns still match the current schema. If the prepared copy goes stale, these column tests should fail.